When columns are frozen in the flex grid, the frozen overlay is shown for the first time and both views jump back to the current cell. The user loses their scroll position. Freezing should leave the grid where the user had scrolled it.

CMSFlexGrid lays a second QTableView, m_frozen, over itself to draw the frozen columns. It sets the frozen view up with fixed header sizing, no focus and scroll bars always off. The two views are probably kept in sync, so whatever one scrolls, the other follows. The frozen view still has QAbstractItemView's default auto-scroll behaviour. When a freeze first shows it, it scrolls to the current index, and through the sync that drags the main grid back to the current cell too.

The frozen view never takes focus and never shows its own scroll bars. The main grid already owns the scrolling. So the simplest fix is to turn off autoScroll on m_frozen in the constructor, next to the other settings, with a comment saying why. I would rather not add guards in the sync code or re-save and restore the scroll position around the freeze. Those treat the symptom and are fragile. I still need to check that the grid itself still scrolls to the current cell when the user navigates. A test should scroll away from the current cell, freeze columns, and assert that both scroll positions are unchanged.